When the program is installed into a folder the user cannot write, such as a system-wide package location, it still tries to keep mysetup.ini, Setting.ini and BatchFun.ini next to the program. The first-run flag, COM port choice, info flags and batch selections are then lost or fail to save, and several users on one machine would share one set of settings. Each user should get their own settings under $XDG_CONFIG_HOME/TVR_7, or ~/.config/TVR_7 when that is unset. The installed files should serve as the starting values and stay untouched. A writable, portable install should behave exactly as it does today.

Today every settings read and write in Application goes through environment_.programFolder. ReadPortSettings, StorePortSettings, the port callback in CreateMainWindow, LoadBatchSelections and LoadRadioInformationFlags all pass that folder straight to the core storage calls. It works for an unpacked copy the user owns. In an installed package, ClearFirstRun, WriteComPort and the writes of BatchFun.ini and Setting.ini land in a folder the user has no rights to, so nothing persists.

The fix I want is to decide once, at the start of Start, which folder holds the settings, store it as settingsFolder_, and send every settings call there instead of programFolder. InProgramFolder and the programFolder given to the main window context stay as they are, because only the three settings files move. I am not moving settings to the config folder unconditionally. That would strand the settings of everyone now running a writable copy and would need a migration. So a writable program folder stays the settings folder, and the config folder is not even created. The decision lives in core as three small pieces: a writability probe, a user config folder lookup, and a SettingsFolder(program, config, writable) chooser. The application only picks between the environment's overrides and those defaults.

The probe has to test real writes, not permission bits, and leave nothing behind. mysetup.ini lives in language/, so a writable top folder with a locked language/ subfolder must count as not writable. For a read-only program folder, the chooser creates the config folder and copies language/mysetup.ini and Setting.ini across only when the user has no copy yet. A second start must keep what the user changed. A file that was never installed, like BatchFun.ini, is not copied. It gets written in the user's folder when the program creates it.

For the config location, XDG_CONFIG_HOME counts only when it is an absolute path, as the XDG rules say. A relative or unset value falls back to HOME plus .config/TVR_7. StartupEnvironment gains configFolder (empty means that default) and an optional programFolderWritable (unset means probe), so tests can force either path without depending on the real home or the file modes. I should also expose settingsFolder() so callers and tests can see the choice.

The core tests should pin several things. A writable folder returns itself whether or not a config path is given, creates no config folder, and stays empty after probing. A read-only case seeds mysetup.ini and Setting.ini with identical contents and no BatchFun.ini. After ClearFirstRun, WriteComPort, SaveInfoFlags and LoadBatchFunctionSet on the user folder, it holds the new port and cleared flag and a 20-byte BatchFun.ini, while the installed mysetup.ini still reads port 3 and the installed Setting.ini is unchanged. A second choice keeps port 7.

The probe test removes owner_write from language/ and expects false, then restores it and expects true. It skips under root, which can write anyway. The XDG test saves and restores HOME and XDG_CONFIG_HOME so it cannot leak into other tests. At the application level, I want one test with the folder forced read-only to check that the user folder gets the settings and the installed folder gets no Setting.ini or BatchFun.ini. Another should check that a default start keeps the program folder and creates no TVR_7 folder. Shutdown's write of Setting.ini probably also needs switching to settingsFolder_, and I still need to check that.